Formatting in the string utilities doesn't match the project's clang-format style. Some one-line function bodies sit on the same line as the signature, and a short if/throw is wrapped. Reformat to match the formatter output so automated format checks pass and future changes don't pick up unrelated whitespace noise. Behavior must not change.

This is purely a formatting pass. IsTrimmed and IntToStr are written with their bodies on the signature line. The formatter config probably disallows short functions on a single line, so those bodies need to expand to three lines. In StrToInt the guard is split across two lines, the throw of EConvertError on its own line under the if. The configuration seems to allow short if statements on one line, with a column limit wide enough to hold the whole throw expression. So that guard collapses to a single line. No logic, conditions or message text change. The "is not a valid integer value" message stays exactly as it is.

I'm applying the formatter output rather than hand-editing individual spots, so the result stays stable on the next run. The same run touches the stream code too: the Seek ternary and the one-line TFileStream::Write body get the same treatment. Other files probably need the same pass. No new test is needed. The existing tests should keep passing unchanged, and a format check should report clean.